A window whose title bar is on the screen but whose body runs past the screen's edges is left where it is. Examples are the movie window at a stored place after a large movie loads, or the wide current-subtitle display near the right edge. Such windows should end up wholly on the screen.

Today onScreen keeps a place exactly whenever its title bar is reachable on a screen and the size fits that screen: width within the screen, height within the screen less the title bar. Position is never checked against the edges. So a 300-wide window at left 1200 on the single screen comes back unchanged, hanging past the right side, and the existing test row "partly off the right, grip on screen" enshrines that. I'll narrow the exact-keep case so it applies only when the whole window, title bar included, lies on the screen. Otherwise the window falls through to the screen its title bar is on and is moved in, and made smaller only when it is larger than that screen. Moving rather than shrinking keeps the user's chosen size, for example the movie's picture size.

In the test table I'll flip that row to expect 980 (1280 minus 300) and add two rows. The first is the movie case, 1280x740 at (641, 450), which should end up at (0, 60), flush with the screen bottom. The second is the 834x78 display at left 600, which should slide to 446. The title bar rows must keep passing. The movie windows also need to re-place themselves after chargerFilm resizes them, and an end-to-end test should confirm that stored places end up on screen.